Word reads and writes of the PLC register image go through Reg_Word and Reg_SetWord. These are hot helpers in the ladder scan loop, which is being tuned for speed. Each access today is two byte loads or stores plus shifts and ORs. Each word access should become a single load or store of any alignment. The little-endian layout of the image must stay exactly the same on every host.

Today Reg_Word builds the value from plc_reg[2*word] and plc_reg[2*word+1] with a shift and an OR. Reg_SetWord splits v into two byte stores. That is portable and byte-order independent, but the compiler may not merge the pieces into one access. These helpers sit on the scan path that is now being reworked for fewer steps per instruction, so the extra work is probably noticeable there. Casting plc_reg to a uint16_t pointer would be undefined for odd alignment and for aliasing. std::memcpy of two bytes into a local compiles to one unaligned load or store and stays well defined, so I use that.

The image is little-endian by contract. On a big-endian host I swap the bytes of the value after loading it and before storing it. The check is an if constexpr on std::endian::native, so little-endian builds pay nothing. This needs the bit and cstring headers. I also widen the offset to size_t so that 2*word is computed in size_t before it is added to the pointer. Behaviour should not change. A test should pin the round trip and the exact byte placement: the low byte goes at the even offset, including at the last word of the image.